A pool that is stopped, checkpointed and resumed, possibly several times and with a different number of workers each time, has to finish with exactly the solution counts and output files of a plain serial search. This must hold both when jobs write records and when they do not, and also when checkpoints are taken while workers are still running. Nothing checks this today. The progress figures a resumed pool reports (units total and units done) should also be read consistently by anyone polling a snapshot while the model is being built.

Right now RestoreJobs does two things while it rebuilds each job from a checkpoint. It rebuilds the items, and it bumps unitCount_ for every non-first-branch unit and unitsDone_ for each finished one. That branch is probably the packing case. Snapshot reads these counters under the pool's lock. RestoreJobs, though, works on a local jobs vector before BuildModel moves it into jobs_ and sets phase_ to Ready, so the increments probably happen outside that lock. A poller could see half-built totals, or the counters could race. BuildModel already counts cutsDone_ at the point it publishes jobs_ under the lock.

I plan to move the unit counting to that same point. RestoreJobs keeps filling in done, taken, count, nodes, doneNodes, doneShare and leftShare. BuildModel then walks each cut job's items, skips packings, and counts units and finished units along with cutsDone_, with a comment saying why it happens there. One question is whether counting from the built items matches the old counting from checkpoint units. It does as long as non-packing items map one-to-one onto the units that used to be counted, and as long as only cut jobs carry such items. I think both hold, but I need to check that an uncut job never gets unit items. I considered taking the lock inside RestoreJobs instead. That would still expose counters that run ahead of jobs_ and phase_, so counting at publication is cleaner.

The test should run several stop/resume rounds with one, two and three workers on a tree model, with a step delay so each round does only part of the work. It should cover everyN of 1 and 0. With records, a job vouches only for a leading run of units; without records, it vouches for any finished unit. Each round takes checkpoints repeatedly while workers run, then stops, checkpoints and hands the result to the next pool. A final resumed pool runs to the end, and for every job the solution count and file contents must equal the serial records.